The simulated audio system's call trace records interface methods but never shows when an object is finally released. That means a test cannot check that streams, clients and devices are torn down in the right order. Tracing of each object's last release is wanted. It should be off by default, so existing traces stay unchanged, and a scenario should be able to turn it on.

Today the Builder carries a single `trace` switch, `trace_ = true` by default, which feeds the system's call trace. Scenario files reach it through the `trace on|off` directive. Destructors of the COM-like objects record nothing, so a test has no way to assert the order in which a host releases its capture, render, clock and audio clients. I want a separate `trace_releases` switch on the Builder, defaulting to false. It should emit "<interface>::Release" at each object's last release. Keeping it separate, rather than always recording releases when tracing is on, protects every existing trace expectation.

The Builder needs the setter declared next to `trace` and a `trace_releases_` member that gets passed through to the system implementation. The scenario directive gains a `releases` value that turns on both tracing and release tracing. Tests should check two things: that releasing a render client and then its audio client yields exactly those two Release entries in that order, and that the scenario parser accepts "trace releases".